Turning each traffic row into a UTF-8 log line costs more than it should. Rows are nearly all ASCII, yet every character is encoded as if it were not. The command-line output path should be faster, and text that mixes ASCII with non-ASCII, including surrogate pairs, must still convert correctly.

Right now ToUtf8 walks the whole wide string through ForEachWideCodePoint and calls AppendUtf8 for each code point. A reply row's time, direction, description and hex content are plain ASCII. LogLine also builds several temporaries through chained operator+, and HexContent appends three characters per byte. I'll copy the leading ASCII run straight across and return early when the whole string is ASCII. Only the rest goes through the encoder, using wide.substr(ascii). I won't use a full fast path with per-character branches, because a leading scan keeps the existing code-point logic in charge of anything tricky. The run stops at the first character that is 0x80 or higher, so a surrogate pair is never split. I'll also presize LogLine and HexContent, and add a benchmark for a received row's line.

The risk is the boundary. The string can start with an ASCII prefix, then hit a non-BMP character, then have more text. The test should pin exactly that. "Pump " followed by the clef and "°C" must give the plain prefix, the four-byte clef, C2 B0, and then "C". The existing lone-surrogate cases still need to hold.